Every look a PostgreSQL connection takes at the watched sequence values or at the schema version reads the socket again for server notifications. A client request can take many such looks, so it pays for many socket reads when one would do. Within a single client request, the connection should read the server's notifications once, at its first look. Threads that serve no client request should keep reading at every look, as they do today.

Today `schemaVersion` and `watchedSequenceValue` each call `takeNotifications` before they consult their cached values. That function checks the socket, notes what libpq read, and reports whether the connection is still OK. Each look therefore costs a socket read, even several times in one client request where a second read can hardly learn anything the request needs. I want a cheap way to tell that this connection already took its notifications during the request in hand. A process-wide counter bumped on every request would work, but every request would then write one shared atomic. Instead each thread claims a range once, from a shared count shifted left by 32, and then numbers its own requests inside it with a thread_local. Only a thread's first request touches the shared atomic. `beginRequest` goes at the top of `Session::handle`, and its declaration goes next to the watched-sequence functions.

The connection keeps `m_notificationsTakenIn` and skips the read only when the thread's request number is nonzero and equals it. The number is recorded only when `takeNotifications` succeeds. A failed or broken connection is then read again at the next look rather than trusted for the rest of the request. A thread that never calls `beginRequest` has number 0, so it always reads. A test should pin down three things. Two looks in one request read once. A new request reads again. A thread with no request reads at every look.